During a web transfer the progress dialog refreshes its size and rate labels often. Each refresh builds a locale object to find the decimal separator, and it does this separately for every number it formats. That can mean up to three lookups per tick, and each one does the same work and gets the same answer. The lookup should happen once per refresh and be shared by every figure on it. The text shown to the user, including the local decimal separator, must not change.

At present, TwoDecimals calls QLocale().decimalPoint() on every call and then swaps the '.' that QString::number produces for that separator. SizeText and RateText both go through ScaledText to TwoDecimals. So on one progress refresh in TWebTransfer::ShowProgress, the Done size, the Total size and the rate each build a QLocale of their own once they reach 1000. The separator cannot change between those calls, so the repeated work is pure overhead on a path that runs on every timer tick.

I plan to look up the separator once, through a small exposed DecimalPoint() helper, and pass it as a QString parameter through SizeText, RateText, ScaledText and TwoDecimals. I prefer this to a function-level static cache, because a static would go stale if the default locale is changed while the program runs. Passing the value also keeps the formatting functions free of hidden global state. While I am in TwoDecimals, I will skip the replace when the separator is already "." so the common case does no string work. Values below 1000 go through QString::number with no decimals, so they never need the separator.

In ShowProgress I will fetch the separator once inside the due branch, before the size labels are built, and reuse it for the size labels and the rate text. Any other callers of SizeText or RateText will need updating to the new signatures, and I still need to search the project for them. A test should check both a "." and a "," separator, the plain byte case, a rate at or above 1000000 bytes/sec that uses Mb/sec, and that the formatted text matches the old output for each.